Several log-checking test fixtures each keep their own counter and helper to pick out log records written since an earlier point. They do this in slightly different ways. I want one shared way for every test to get only the newly written records. That removes the duplication and keeps the checks consistent.

In this fixture, ShellRunnerTest keeps an m_seen counter and a NewRecords helper. The helper calls Records(), slices from m_seen to the end and then advances m_seen, and ExpectRecords uses it. The config getter tests keep an almost identical NewLines with their own m_seen. The storage registration tests snapshot Lines().size() and slice by hand. The shared LogFixture already parses records, so the natural fix is to give LogFixture a NewRecords() with a private counter that starts at zero, so it returns what was written since the previous call or since the test began. Each subclass then drops its copy. A member that subclasses could write would just bring back the ad-hoc resetting, so the counter stays private.

Here I only delete the local NewRecords and m_seen. The name is unchanged, so ExpectRecords now resolves to the inherited NewRecords with the same behaviour. Other fixtures must stop writing m_seen directly. To skip ahead, they call NewRecords() and discard the result. A test should check that two successive calls do not return the same record twice, and that the first call returns everything logged so far.